The function that releases a parsed token tree is called `freeTokenTree`, which clashes with the `tokenTree…`-prefixed naming we want for this API. Callers should call it `tokenTreeDestroy` instead. The behaviour must stay exactly the same, including the fatal error on none nodes.

Right now `freeTokenTree` is fatal on a `TOKEN_NONE` node. For a `TOKEN_LIST` it recurses into each child up to `count`, releases `children` through `TRACKED_FREE`, and then resets the node to a default `TokenTree`. The header comment describes that contract. I only want the name to change. I'm not adding a wrapper or alias under the old name, because that would leave two spellings in circulation. The body stays the same, and only the self-recursive call gets the new name.

Every call site needs updating. Here that means `ListGuard`'s destructor, the declaration in the header, the `TreeGuard` destructor in the translation code, and the parser tests. A project-wide search for any other users still needs doing. The existing tests already pin what matters: after destruction the node reads `TOKEN_NONE`, the nested-list case frees cleanly, and calling it on an inverted-range none node still raises the same fatal report.